Refreshing lists reads the same source stamps more often than needed. When the drop-down code lists are set up, the code table's stamp is read again for every list, although all of them follow that one table. When a list follows its source, the table's stamp is read once to decide whether anything changed and again inside the changed-rows check. These reads go to the database and slow down refreshes. Each stamp should be read once per refresh, and the changed-rows check should judge against the stamp the list is actually being brought up to.

In `SetDD`, every kind from `WorkTables::dropDownKinds` that is not handled earlier in the loop calls `sources.stamp("コードマスタ")`, so a form with several code lists asks for the same stamp several times. In `followSource` I build the list's stamp as the table's stamp plus `/` and `orderBy`. Then `SourceChanges::changedRows(table, was)` calls `stamp(table)` again and compares only sections 1 to 4, because `since` still carries the caller's order suffix. So there are two reads of the same stamp, and a comparison with a fixed field range that quietly depends on how many parts a stamp has.

In `SetDD` I hold the code-table stamp in a `std::optional<QString>` and read it the first time it is needed, so nothing is read when no list uses the code table. An empty stamp is stored like any other value, and each kind is still marked stale as before. For `changedRows` I want the caller to pass both stamps. I keep the table's bare stamp as `source` and the suffix as `inOrder`. I only ask for changed rows when `was` ends with `inOrder`, strip that suffix from `was`, and pass `source` as `now`. Both stamps then have the same shape, so `changedRows` can compare everything after the first section instead of sections 1 to 4. Its declaration and comment must change to say "between two stamps it gave", and every other caller of `changedRows`, if there are any, probably needs the same update.

A test should show that `SetDD` with several code lists reads the code stamp once. In `followSource`, an unchanged stamp should keep the list as it is, rows this connection changed should be replaced in place, and a different `orderBy`, an empty stamp, or a stamp changed by another writer should lead to a full reread. `changedRows` should return nullopt when either stamp is empty or their later sections differ.